When a download is interrupted or stopped, the unfinished album folder just sits there. Starting the same album again begins a fresh download and fetches everything a second time. Users should be offered to go on with unfinished albums, both at start-up and when they start such an album again, so that only the missing pictures are fetched.

Today startQueue builds a JobSettings from the source, the save folder and the network, and every job makes a fresh numbered temporary folder. Nothing looks at folders whose record says the album is in progress or stopped. The job side is gaining a continueFolder setting, so the form needs to pass a folder name through startQueue. I'm giving it a defaulted parameter after `shown` so the existing callers still compile.

I'll have askToContinue check the unfinished albums under the save folder and look for one whose record names the given address. It asks once, with a choice of continue or new, and returns the folder name only when the answer is continue. For the member list I ask only when exactly one album is selected; a queue of several downloads as before. offerInterruptedAlbums runs at start-up and returns at once if a job is already running. For each in-progress album it offers later or delete, among other answers. Tests should pin down a few things. A non-matching address gives an empty folder name. A "new" answer gives an empty name. Several selected albums never trigger the question.